The what-if fleet report recalculates each vehicle's unchanged record from scratch to get its "before" figures, even though loading the vehicle already calculates it. This doubles the work for every vehicle, and the "before" numbers might not match what loading produced. It also builds its own error text when the changed copy fails to calculate. The report should reuse the figures from loading, calculate only the changed copy, and report a failure with the same message as the shared vehicle handling.

Right now each row takes the loaded `VehiculoFlota` as const and hands `*v.registro` to `SiEntonces` together with `cambios_`. That call produces both the before and after figures, which means it runs the original record again. When it fails, the report builds its own message by prefixing "Con los cambios: " to `MensajeError(ErrorEjecucion(...))`. Since loading has already calculated the record, the before figures can come from the vehicle itself. Only the changed copy needs calculating here.

I'll stop making `v` const and pass the whole vehicle to `Cifras`. There I apply the changes to the vehicle through the shared path. Then I check whether `v.fallo` reports that the changes failed. On that branch I take `v.error` unchanged, print it to `entorno_.err`, set `peor_` to `kSalidaError` and return before touching the totals. `f.cifras` stays empty then, unlike on the old error path, where it held the result of `SiEntonces` carrying the error. On success I copy `v.antes` and `v.despues` into the row and add them to `antes_` and `despues_`.

For this to work, the vehicle type needs before and after figures and a failure kind for the changes. The change helper also has to produce the message, with the prefix wording kept there if it should stay. That helper and the loader need a look. `SiEntonces` may no longer be used anywhere and should be checked. Tests should pin down that the fleet totals and per-row figures match the old output. A vehicle whose changes fail should give the same error text, with the error exit code. The `Lectura` and validation branches should behave exactly as before.